A cursor with cached updates gives wrong answers to bulk requests. Record counts, exact counts, block reads, block writes and forced re-reads all go straight to the underlying table and ignore the change log. Deleted records are still counted and read, inserted ones are missing, and modified ones show their old image. A block write also reaches the table at once instead of waiting for the cached updates to be applied. These requests should match what fetching record by record shows under the current update mask, so that bulk readers and writers see the same data.

Today TBaseCacheTable forwards ReadBlock, WriteBlock, GetRecordCount, GetExactRecordCount and ForceRecordReread to base_. Single fetches go through GetRecord and the visibility check against log_ and mask_. The bulk paths skip that check entirely. After a modify and a delete on a four-row table, the count is still four and a block read returns the stale and deleted rows. That is the bug. I stop overriding WriteBlock and ForceRecordReread, so they fall back to the TBaseTable versions. Those probably work record by record through this cursor's own InsertRecord and GetRecord, which logs writes and lays the logged image over the base record. I still need to confirm that.

For counts, walking every record through the visible fetch path would be correct but slow. The log is small, so I take the base count once and adjust it in one pass over the log entries. If the mask hides unmodified records, I start from zero and don't ask the base at all. An unapplied insert adds one when inserts are shown. An applied insert is already in the base count, so it is skipped, and an applied delete is gone from the base too. Any other entry is a base record: I subtract it when unmodified records were counted and add it back when IsKindShown allows its kind. To use that test here, I move the switch out of TMemTable::IsKindVisible into a free function. I keep the count in an int64_t and clamp it at zero.

ReadBlock hands off to the base's faster block read only when the log is empty and unmodified records are shown. Otherwise it uses the generic fetch loop. Tests should check several things. Counts after a modify and a delete. A block read that stops at the end with 0x2202 and returns the right three rows. A forced re-read that shows the new image. Counts under the deleted-only mask and the inserted-and-modified mask. Counts that stay the same through the prepare and commit of applying the log. A block write that lands in the log and leaves the base journal untouched.